The fuzz harness for code-page-aware path splitting covers only how paths split into folder and name. It does not check the package file-name checks at all. A name those checks accept could still, read under its code page, contain a separator, a drive colon or a control character, be "." or "..", or end in a dot or blank that Windows silently drops. Nothing catches that today. The harness should also check accepted names under each code page, comparing against an independent reading of the bytes. On code page 936 it should confirm the checks match the format's own rules.

Right now the harness reads a code page and a separator choice from the first byte and a cut point from the second. It then runs checkRaw on the rest, on the folder-and-name split at the cut, and on the whole thing with an empty name. Each CodePageCase carries its lead-byte ranges written out by hand, so the harness knows which bytes Windows treats as lead bytes without asking the module. All of that tests splitting. The name checks in package/safe_name.hpp get no coverage, and they depend on the same DBCS reading: a trail byte such as 0x5C inside a double-byte character is not a backslash, and a lone trailing lead byte is not a complete character.

I want a name check that treats the module's verdict as the thing under test and judges it by readings the module does not do. The first reading is the system's rule, which I can build from the existing page.isLead. A lead byte swallows the next byte and makes one non-ASCII character. Every other byte is itself if it is below 0x80, and some non-ASCII value otherwise. An accepted name that ends on a lead byte with nothing after it is a fault by itself. The second reading uses iconv. It is a different implementation with its own tables, so it cannot share a mistake with the module or with my hand-written ranges. iconv may refuse some byte sequences, so when conversion fails I skip that reading rather than report a fault. When it succeeds, both readings feed the same predicate: no backslash or slash, no colon, nothing below 0x20 and no 0x7F, not "." or "..", not empty, and no trailing dot or space.

This means each CodePageCase needs the converter's name, CP936 and so on, next to the display name. I open the converters once in a static vector of unique_ptr with iconv_close as the deleter, in the same order as codePages(). I pick the right one by the page's offset into that vector. If any converter fails to open, that is a fault in the environment, and I want to hear about it rather than lose coverage without notice. Before each conversion I reset the converter's shift state, and I size the output buffer at one char32_t per input byte plus one. A single-byte or double-byte code page never yields more characters than it has bytes. iconv takes a non-const char*, so I copy the name into a string first.

The 936 cross-check is separate. If the single-argument UnsafeNameReason is the format's default rule, then on a 936 page the two-argument call must agree with it for every input, whether it accepts or rejects. I do that comparison before the early return for rejected names.

I call checkName on the whole rest of the input and on the part after the cut. That covers long names and short suffixes. The suffixes often start in the middle of a double-byte character, which is exactly where a bad reading would accept a stray trail byte.

What this should pin down: no accepted name decodes, by either reader, to a forbidden character or a forbidden form; no accepted name ends on a lone lead byte; and on 936 the page-aware rule equals the default rule. Code page 1252 is the easy case, with no lead bytes, so only ASCII matters there. The DBCS pages are where trail bytes of 0x5C can show a real disagreement.